When several instruments are recorded together as one workplace recording, the logs each one stores in the archive do not show that they belong together. Each stored log should carry the name of the workplace recording it belongs to. Opening one of them from the archive should then bring up the other instruments' recordings of the same session as well.

Today tRecordingSession::KeepInArchive takes the opener, the instrument, the interval and a spool folder. Its begin lambda builds a tRecordingArchive from only those values. Nothing tells that archive which workplace recording it serves, so its entries cannot be grouped later. tRecordingArchive is getting a SetRecordingSet setter and an mRecordingSet member for this. The simplest route is a trailing pRecordingSet parameter that defaults to an empty QString, so existing callers keep their behaviour and "empty" means "no set". The lambda captures it and calls SetRecordingSet right after creating the Recording. I use the setter rather than widening the tRecordingArchive constructor, which avoids touching every other place that builds one.

The worker path also goes through begin, so the set reaches the copy there as well. The header comment needs a line about the new parameter. Probably the multi-device CLI path passes the set name in. A test should check that an archived log gets the given set and that an empty argument leaves it empty.